When the mouse hides the control that holds the keyboard focus in the player panel, the keys go to the wrong place. This happens when a zoom scale is picked from its menu, when the menu closes some other way, and when full screen starts from its button or from F11. Space can then press a stray button, and Tab can jump out of the panel into the list or the map. Wanted: after any of these, the focus rests on the player panel itself. Space then changes nothing, and Tab stays in the panel's own order.

The player panel's ring has controls that can disappear while they hold the focus. One is the zoom button's scale menu, whose buttons vanish once a scale is chosen. Another is the tool bar, which goes away in full screen. When the focused widget hides, Qt probably moves the focus to whatever it finds next, perhaps the list table or a button in the panel. Nothing decides where it should land. A following Space then probably plays the paused trip or presses some other button, and Tab walks into the list or changes the row, so the window seems to act on its own.

I want one resting place for these moments, and the MoviePlayerView is the natural one. It already holds the panel's order, and from it Tab and Shift-Tab go round the ring as they do now. Every path that closes the zoom menu or swaps the panel into or out of full screen should put the focus there on purpose. The other way would be to mark the menu buttons and the full-screen button NoFocus. That only fixes the click. It does nothing for Escape, for a new item closing the menu, or for F11 pressed while the focus sits on the list. Full screen following now lives in WindowStateFollower, apart from MainWindow, so that class is probably where the full-screen half of this belongs.

A nearby issue is the brightness reset and volume mute buttons, which do not take the focus when clicked. The sliders beside them do. Making both buttons take it with MouseFocusReason keeps a click in the sound controls from leaving the focus on something stale. The test's quiet prompter also needs the new caution override so the fixture still compiles.

The edge cases are the ways the menu closes without a scale being picked. A click on a list row beside the open menu is one. The menu is probably a popup that eats that click, but the focus must still end on the player and not the table. Escape closing the menu is another, and so is a new item played while the menu is open. Full screen also has to be checked when left again, by Escape and by a click on the picture, and when entered by F11. With F11 the focus may start on the zoom button or on the list table, and the focus should come back to the player either way.

The test runs each of those ways in a fresh window. First the trip is paused by a real click on the pause control, so a stray Space would show up as a status change. After each way, the zoom menu must not be shown and the focused widget must be the player view exactly. I then take a snapshot of what a stray key could change outside the panel: the map type, the list's current trip row, the table's current row, the play status and the track position. The snapshot must be the same after Space and again after Tab. Last, the widget Tab lands on must be inside the player and visible, so the focus never rests on a hidden menu button.

The clicks go through the window handle at mapped points, as a user's pointer would. A plain call on the widget would skip Qt's popup and focus handling, which is the very thing under test. A failure names the focused widget by class, object name and button text, so it shows where the focus went.